The README screenshots are all taken from one test file. That file holds its own copy of the screenshot helpers: the program fixture, the save-to-PNG routine and the window grab. It also takes the map-display settings dialog, and it skips screenshots whose command is still pending. The map-kind screenshots now go in their own test file, and they need the same helpers. The shared helpers should live in one place that both files use. The README file should keep only the start sheet, text page, album page and route map. Every one of its screenshots should run instead of being skipped while a command is pending.

Right now the file defines everything it needs locally in an anonymous namespace. There is a `Program` struct built on `MainWindow` that sets a 1000×720 full-screen size and has helpers: `pressKey`, two `choose` overloads that drive the menu bar by mouse and wait for the command to reach the view, and `waitDrawn`. Beside it sit `outputFolder`, which reads `VD_SCREENSHOTS` or falls back next to `XDG_DATA_HOME`, `save`, which scales anything wider than `kMaxWidth` (1000) and checks the PNG is under 300 KiB, and `windowPicture`. All of this is private to the translation unit, so a second screenshot file could only get it by copying it.

The map-kind screenshots belong in their own file, and they need exactly this machinery. So I move these helpers into a shared header, tests/walkthrough/screenshots/ScreenshotProgram.h, under a `screenshots` namespace. This file then pulls in `Program`, `save` and `windowPicture` with using-declarations, so the existing test bodies stay untouched. Making the README file the shared home instead would tie two unrelated test sets together, and a plain copy would let the two drift apart in output folder, size limits and the wait logic. With the helpers gone, the includes they alone needed go too: the Qt headers, UserActions.h, `<algorithm>`, `<cstdlib>` and `<memory>`. The MainWindowFixture include also goes, since `Program` now reaches this file through the shared header.

The settings-dialog screenshot is the other thing to settle. It opens `CDlgMapDisplaySpec` with Ctrl+A, picks tab 2 of control 1144 and grabs the dialog widget. It is the only reason this file includes MapDisplaySpecDialog.h. The map display specification sits closest to the map-kind work, so I take it out of this file. Whether it moves to the new file or is simply dropped I still need to settle alongside the README text. Either way, this file's header comment no longer lists a settings dialog, and it points to MapKindScreenshotsTest.cpp for the map kinds.

Then there is the skip in `takeAfterKey`. It walks `shell::PendingCommands()` ranges and calls `GTEST_SKIP` when the key's command falls in one. Once the album and route commands are implemented, that guard only hides failures. If a command regresses, the test should fail loudly rather than quietly vanish from the screenshot run. So the `pending` helper and the skip go, along with the PendingCommands.h include. Before removing it I want to confirm that none of the commands used by the remaining `takeAfterKey` callers is still listed as pending. Otherwise those screenshots would start failing outright.

Edge cases: `pressKey` is still needed by other tests in the file through `Program`, so the header has to keep it public and equal in behaviour. The same goes for `choose(command, module, templateId, actions)` with its 10-second dialog wait, and for `waitDrawn` with its 120-second wait. The shared header must carry the gtest ASSERT usage inside `save`, which only works in void functions, and it must keep the 300 KiB expectation. Dialog.h, DialogDriver.h, TemplateRegistry.h, ApplicationFolder.h and Cp932.h stay, because the layer steps and other tests here still use them.

For verification, the remaining tests here should still produce start-sheet and the text, album and route pictures in the same folder under the same names. The new map-kind file should build against the same header and write into that folder. scripts/screenshots.sh should still pick up every PNG, and no test should report a skip anymore.